The viewer program's start-up has several waits: the splash window, a wait after the main window shows, and the loading of price lists. If the user closes the program or it is sent SIGTERM during any of these, it must still end cleanly. It should exit with code 0, as "E&xit" does, and it must not leave its single-instance socket answering. Today nothing checks this across the whole start-up. A close at an awkward moment could hang the program or leave a stale instance, and then the next launch would fail to show its window.

The viewer tests already start the program in a sandbox with `start`, wait with `until`/`finishes`, and stop it with `terminate`. They also check `InstanceChannel::instanceAnswers` on the instance socket path. I don't know whether every start-up wait handles a close correctly, so I want a test that reaches every stage. Starting with no arguments takes the splash path, which goes through every wait. The price-list stage needs real data to load. For that I'll make a data folder with `catgen::generateDataFolder` (40 documents) and point the "Application Data Directory" and "Data Sources Directory" registry values at the sandbox.

I'll send SIGTERM at fixed offsets from 0 to 3000 ms in 200 ms steps rather than pick moments by hand. A sweep costs little, and each stage lasts long enough that a step probably lands inside it. If the process has already exited at the chosen moment, I skip the signal. The program must finish within 5 s. If it doesn't, I report a failure, kill it so the loop can go on, and continue. A normal exit must give code 0, and I print stderr to explain any other code. A crash exit can't be held to a code, so I don't. After each round the socket must not answer, because a leftover listener would make the next start act as a second instance.

The test ends with a fresh start. It must show "varnex: document page shown" on stderr within 30 s, still be running, and answer on the socket. After `terminate` the socket must be quiet again. This proves that whatever the closes left behind does not block a later first instance.

The channel side may need work to pass this. A program that releases its channel before taking requests should give a waiting sender "no answer" quickly, and a later claim should succeed. That deserves its own unit test in the channel tests.